When the program is installed system-wide, for example as /usr/bin/tembrel, and run as root, it writes its .ini file next to the executable because root can write there. A user's settings should never land in the folders installed programs live in. They should go to the user's configuration folder instead. A portable copy in a folder of its own should still keep its settings beside it.

Today InitSettingsFile puts the settings in AppPath plus ExeName with ".ini" whenever QFileInfo says AppPath is writable. Writability is the only test. For root almost everything is writable, so an installed copy under /usr/bin scatters settings into the system tree. I am adding a check on the folder's prefix: /usr/, /bin/, /sbin/, /opt/ or /snap/. If AppPath starts with one of these, it is treated as a system folder and falls through to the existing per-user path. I prefer this to dropping the writable-folder branch, because a portable copy in its own folder should still keep its .ini beside it. AppPath ends in a slash, so matching on prefixes with a trailing slash is enough.

The test sets XDG_CONFIG_HOME to a temporary folder and then calls InitPaths and InitSettingsFile with "/usr/bin/tembrel". It restores XDG_CONFIG_HOME and expects AppPath "/usr/bin/", ExeName "tembrel" and an IniFile under the temporary folder at "tembrel/tembrel.ini". The expected IniFile stays the same whether the test runs as root or not. A second case runs a ProgramFolder copy and expects its own settings file. The test file needs the app_module header for these two functions.